The GUI test helper header lives under the editor tests, but other test areas need it too, and it is awkward to include from there. It should sit with the other shared test support code. The test sources should also match the project's formatter output, so reformatting stops producing noise.

The editor test fixture header includes the GUI test environment from tests/editor, next to editor-specific helpers. Shared helpers such as sound_files already sit in tests/support, so the GUI environment belongs there. Keeping a forwarding header at the old path would leave two names for one thing, so I would rather update every include directly. Each file that uses it has to change: the fixture header, warning message, waveform, list box, text box, decibel slider, gallery, IR size box and credits window tests. In the fixture header the include also moves after the engine convolution fixture, to keep the includes sorted.

While I am in these files I will rewrap the long declarations and calls to the wider line limit the formatter now uses. An example is makeProcessor, whose default rate and block arguments stay unchanged. This is layout only. The build and the existing GUI tests are enough to confirm nothing broke. Build scripts that list the old path probably still need a check.